Two engine test files each carry an identical private helper that loads the bundled word lists from the program folder once and caches them. The duplication should go: both tests should use one shared loader, so the lists load the same way everywhere and changes happen in one place.

Today this randomized key-sequence test (3000 sequences of 60 steps) defines its own BundledList in the anonymous namespace. It is a function-local static WordLists, filled on first call by LoadWordLists(ProgramFolder(), ...). The typing-pad test has a byte-for-byte copy of the same function. If the way the bundled lists are found or loaded ever changes, both copies have to change together, and it is easy to miss one.

I'll move the helper into a shared test header under tests/suggest and give it the testing namespace, since Show and the other helpers already live there. Each test then pulls it in with a using-declaration, so call sites keep saying BundledList() and need no edits. This file no longer names ProgramFolder itself, so its include of base/program_folder.h goes; the shared header and its implementation take that dependency instead. The load-once static must stay in a single definition, not be copied into each file that includes the header. No new test is needed: both suites should behave exactly as before.